Importing a project calendar from an MSPDI file can hang or use huge amounts of memory when the file's exceptions run far beyond the plan's years. One exception spanning thousands of years, or many overlapping long ones, is enough. The import should always finish quickly, whatever the file holds. It should still take every exception day inside the plan's years and a reasonable stretch of days outside them, keeping the rule that the first exception on a day holds. When some exception days are dropped, the import report should say so and give the limit.

Today `ProjeTakviminiCevir` collects the plan's years into `gunler`. These run from 1 January of the start year to 31 December of the end year, clamped to at most `YilSiniri` years after the start. It then walks every exception in `takvim->istisnalar` day by day, from `i.ilk` to `i.son`. Each day not already in `dosya.istisnalar` is inserted, so of two exceptions on a day the first in file order holds. If that day lies outside the plan's years, or there is no start date at all, it is also appended to `gunler`. Nothing bounds either walk. An exception covering most of the representable calendar means millions of iterations and millions of entries in `gunler`. Those entries are then sorted and fed to `ArifelerTatil` and `IstisnalariKur`. Overlapping exceptions make it worse: each one is walked in full even when every day is already taken.

I want two limits. The first is on how many days beyond the plan's years may be taken. I'll call it `DisGunSiniri` and set it to 3660, about ten years. The second is on total loop steps, a million, so that days merely skipped as already claimed still cost something. Only the second keeps many overlapping exceptions from adding up. I'll carry both in a small `Butce` struct that is passed by reference and shared across all exceptions of the calendar.

Clamping each exception's range up front would be simpler, but it doesn't fit. The outside limit has to be counted across exceptions, in file order. And days inside the plan's years must never be dropped because of the outside limit. So for each exception I split the walk into three pieces: the part inside [ilk, son], which adds to `dosya` only; the part before `ilk`; and the part after `son`. The last two append to `gunler` and spend the outside budget. `IstisnaGunleri` does one piece and returns false when it stopped early. `GunleriTopla` owns the whole collection and the sort, which also shortens `ProjeTakviminiCevir`. When there is no valid start date, `ilk` is invalid, and the whole exception goes through the outside path with the budget applied.

The first-holds rule survives because every day is still checked against `dosya.istisnalar` before it is inserted. Once the outside budget hits zero it never recovers. So a later exception cannot claim a day an earlier one was denied, except inside the plan's years, where no outside budget applies. The step budget counts before the contains check, which is deliberate. When it runs out, every remaining non-empty piece returns false, including the in-plan ones. That only happens on pathological files.

One edge needs a look. `std::max(i.ilk, ilk)` with an invalid `i.ilk` would start the in-plan walk at `ilk`, where the old loop would have done nothing. I should check that the reader never yields an exception with an invalid first date. I also need to confirm that `<algorithm>` is available for `std::clamp`, `std::max` and `std::sort`. If some days were left out, the report gains a line that says so and names the `DisGunSiniri` figure. The existing lines about working hours and recurring exceptions stay as they are.

Tests should pin down several things. An exception spanning thousands of years must import promptly, and the report must carry the new line. Many overlapping long exceptions must also finish. An ordinary file must produce the same exceptions as before with no new report line. When two exceptions share a day, the earlier one in the file must still win, both inside and outside the plan's years. And a file with no start date must still take its exception days up to the limit.